Every topographer import reads its export files whatever their size. A huge or runaway export can stall or exhaust the program before anything is checked. The TopCon import should refuse an export of unacceptable size before reading its header, like the other importers will.

Today ImportTopConExam only checks that the path from ImportPath is a regular file, then goes straight to ReadTopConHeader. Nothing looks at the file's size, so an oversized file is read in full. I am adding a size gate to the shared import helpers so each importer can call it next to its existing file check: the Zeiss CSV, the Oculus export list and both map files, the Medmont XML, and here the TopCon file. In this file the size check goes in the same early return as IsRegularFile. That keeps it ahead of any read, and a rejected file ends the import quietly, just as a missing one does. Any message about the size probably comes from the helper, and that still needs a look.

At the same time, the shared ExamImport description of copies is getting simpler. The third member of each copy entry, always false here, is going away, and so is the separate SeenIfStored list, which only repeated the destination names. The frame presumably works that out from Copies now, so the TopCon copy becomes just the source path and identity + ".TCN". A test should show that a file over the limit returns before the header is read and before the database or copy is touched. It should also show that a normal file still imports and is stored as the .TCN copy.